The tunnel service's tests reach the service only through the raw pipe protocol or through the plug-in's own helper client. Nothing runs the whole plug-in DLL the way the program does. The missing path is: start tunnel mode, let the plug-in's core come up as the user, ask the service for the tunnel on that core's SOCKS port, then stop. Under Wine every program runs elevated, so the plug-in would never choose the service's path there. The test client needs a step that drives the real plug-in through the service and prints what start and stop answered.

The test client reads steps from its command line and prints one answer per step. A step can send a protocol request, flood the pipe, reconnect with "again", or use "plugin-open:PORT". That last one builds the plug-in's own client through OpenHelperTunnel, opens the tunnel on a connection of its own and closes it. Each of these covers one piece. None loads corvane_plugin.dll and calls its methods the way the program does, so the decision inside the plug-in to hand the network to the service is never exercised end to end.

The step has to run inside this client rather than in the plug-in's own Wine test. The service decides which programs it accepts, and there is a test showing that a program that is not ours is refused. This client is the program the service test runner launches, so the plug-in must live in its process. To load the DLL I reuse the host the plug-in's Wine test already has. That test's message-only window, registrar and Reply struct are moving into a shared plugin_dll_host, so both places call Load and Call instead of repeating the window setup.

Under Wine the process is elevated, so the plug-in would apply the network changes itself. The tun network's HasAdminRights now honours TESMIR_TUNNEL_THROUGH_SERVICE=1 by reporting no rights with a reason. That only gives up rights and never grants any. I set the variable in this process before loading the DLL, so the plug-in sees it when it checks. Then I call startVless with a minimal configuration: a SOCKS inbound on the given port, a VLESS outbound to a documentation address, a freedom outbound, and proxy_only false so tunnel mode is requested. I call stopVless even when the start fails, so nothing is left behind for the next step.

A missing DLL prints "no corvane_plugin.dll" instead of crashing. A call that never answers within its limit, 60s for start and 30s for stop, prints "unanswered". A failure prints the error code and message, and success prints "ok". Both answers go on one line, "start: … / stop: …". The plug-in writes its own log lines to the same output first, so a test has to look at the last lines rather than at fixed positions.

The service test should check the following:
- Start is refused with START_FAILED and the service's localized message, because tun2socks finds no Wintun under Wine.
- Stop answers ok.
- A following status reports the tunnel closed.
- The client output contains the plug-in's "asking the tunnel helper" line.
- The service log gained exactly one more "Opening the tunnel for process".
- No tun_changes.record remains.

The closed answer now ends in "|hold off", so the expected constant in the service test changes with it.